When no Chromium-family browser is available, the page shower hands the page over to another browser: directly in a new window, or through the desktop's opener (xdg-open). That path is tangled into the page shower itself. The waiting and reaping of the opener is split between the process helpers and the page-wait code. The hand-over should become one self-contained piece that the page shower starts and whose outcome it receives, so each part can be read and tested on its own. Users must see the same behaviour and the same messages as today.

Today `PageShower::handOver` does everything itself. For `BrowserChoice::Way::NewWindow` it calls `runDetached` and finishes with `cannotStart` or `PageShown::HandedOver`. Otherwise it reports the missing xdg-open when `choice.program` is empty. It starts the opener with `startHandOver`, which also opens a pidfd through `syscall(SYS_pidfd_open)`, then calls `waitForHandOver` with `settings.handOverDeadline`. It maps the status through `openerResult` and guards its own lifetime with a `QPointer` to itself. The process layer therefore knows about a `HandOver` struct and `handOverStatus`, and `waitForHandOver` lives next to the page waiting. That is three places for one job.

I'll gather this job into a single QObject that the page shower owns as a child. The shower connects the object's `finished` signal to `finish` and calls `start` with the choice, the URL, the environment and the deadline. The Qt parent replaces the `QPointer` guard. Connecting before `start` matters because the NewWindow and missing-program paths finish at once, inside `start`. The process layer shrinks to a plain `startChild` that returns the pid, so the pidfd opening, the `waitpid` with `WNOHANG` and EINTR retry, and the deadline wait move into the new object. `cannotStart` moves out of this file's anonymous namespace into the process helpers, since the new object needs it too. This file then includes the process header and the new one, and no longer needs `opener_failure.h`.

I have to keep the edge cases. Without a pidfd (older kernel, seccomp) the program still runs, and only polling tells whether it has ended. An opener still running at the deadline counts as handed over and must still be reaped when it ends. Because the object is now parented to the shower, I need to check that destroying the shower does not leave the child unreaped. An error from asking after the child becomes the "Sein Ende lässt sich nicht abwarten" reason, prefixed by "xdg-open: " and, before that, the no-browser text.

Tests should pin down the German messages unchanged for each failure path. They should cover NewWindow success and failure, a zero versus non-zero opener exit mapped through `openerResult`, an opener outliving the deadline reported as `HandedOver`, and that exactly one outcome reaches `finish`.